In the lazy tree model, calling DeleteChildren with the reset flag on a node whose children were never asked for clears its nsHasChildren flag. The node loses its expand button even though the owner has not yet said whether it has children. The same happens when such a node is moved to another tree. Such a node should keep its flag and button, and the owner should answer when the node is expanded. The flag should be reset only when real child records are deleted and the tree is not read-only.

Right now DeleteChildren has an early branch for a node with ChildCount zero and no FirstChild. In that branch it excludes nsHasChildren whenever resetHasChildren is set, and only then returns. So a lazily declared node that was never expanded is treated as proven childless. The ReadOnly check runs only after that branch, which means even a read-only tree loses the flag on such nodes. My fix is to fold both conditions into one early return: read-only, or no children recorded. Then the flag is reset only on the path that actually deletes children. I prefer this to adding a separate "children initialised" test. The existing counters already say whether anything was asked for, and I should not invent a new state. I assume MoveTo to another tree goes through DeleteChildren with the reset flag, but I need to confirm that.

The same idea belongs in the focus code. DoFocusNode only auto-expands a focused node if nsHasChildren is already set. A node focused before it was ever initialised has not yet learned that it has children, so it would never expand. I'll toggle it whenever toAutoExpand is on and it isn't expanded, and let initialisation decide. While there, I'll also stop the edit timer along with clearing tsEditPending, so a stale editor doesn't open on the new focus.

The test should cover six cases. Children are deleted: flag cleared. Children were never asked for: flag kept. Read-only with either state: flag and count kept. Children moved away: flag cleared. Never-asked children moved: flag kept. Each case should also check ChildCount and tree consistency after read-only is lifted, and the move cases the root count of the other tree.